Several source lines in the admin command code (and in the accompanying tests) run well past the project's line-length limit. Error-message returns, long stream chains, `if` conditions and a multi-line lambda argument each sit on a single very long line, or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated reviews and fails any format check. I want these files to match what the configured formatter produces, with no change to behaviour, output text or error messages.

The functions in this file (`Session`, `PrintMessage`, `CreateOrganisation`, `RegisterServers`, `List`, `ShowMessage`, `RemoveAppointment`, `ShowInbox`) work correctly. The problem is layout only. Many statements go past the column limit. Examples are the `Status::Error(...)` returns that build a message from `store`, `org_file`, `mailbox` or `entry_id_hex`, the `out <<` chains in `CreateOrganisation`, `List` and `ShowInbox`, and the combined `GetRecipientTable` / `HrQueryAllRows` condition in `PrintMessage`. Other statements are wrapped by hand in a shape the formatter disagrees with. The `UpdateProfileFile` call, with its lambda in the middle, is one. The `SPropTagArray cols` initialiser in `ShowInbox` and the `RemoveAppointment` signature are others.

The cause is that this code was written or edited without running the formatter. The fix is to make each statement match the formatter's output, not to pick a hand style of my own. That means breaking single-statement `if` bodies onto their own indented line. Long string concatenations break at a `+` with continuation aligned under the open paren. Stream chains continue with a leading `<<` aligned under the first `<<`. Function parameters re-pack so `std::ostream& out` or `const std::string& entry_id_hex` moves to the next line. I could instead add braces, pull the messages into local variables, or shorten the strings. But any of those changes more than whitespace and could drift from what the tool emits, and then the next format run would churn again.

Two spots look odd but are what the formatter does. When a lambda is an argument in the middle of `UpdateProfileFile`, the tool puts every argument on its own line, indents the lambda body under it, and leaves `&error` alone on the last line. The seven property tags in the `ShowInbox` column array would still fit on two lines, but the tool lays them out one per line rather than bin-packing them. I keep both as produced instead of hand-tuning them, because hand-tuning would undo the point.

The edge cases are about keeping the meaning exactly the same. String literals must not be split or joined in a way that changes their text. The `Status::Error` messages, such as the "cannot be opened as an organisation store" text, the hexadecimal-entry-identifier message, and the "is not a mailbox of" message, must stay byte-identical, because the admin tests search the output for exact substrings. The operator order in the `<<` chains must be kept, including the tab separators in `List` and the "\n    to: " layout in `ShowInbox`. Breaking a braceless `if` body onto the next line does not change which statement it controls, but I re-read each one to be sure.

Other files need the same treatment so the whole tree is clean, not just this one. The test sources for messages, robustness and org admin have the same overlong `ASSERT_EQ`/`EXPECT_EQ` calls, `ADRLIST` initialisers, `Corrupt(...)` SQL strings and `<<` failure annotations. I reformat those in the same pass. Other sources in the project probably need a look as well.

No new behaviour needs a test. What should be pinned down is that the existing suites still pass unchanged, which shows no literal or logic moved. A dry run of the formatter over these files should also report nothing left to change. If the build has a format-check target, that is the place to enforce it going forward.